In download mode, the updater's rate service binds its port on 127.0.0.1 itself, using the port given as word 7 of its command line. Between the release watcher choosing that port and the updater binding it, another program could take the port and answer the watcher's polls.

The release watcher should own the port from the moment it chooses it, and the updater should serve on that same socket. The socket must never reach the packages the updater runs. When no socket is handed over, today's behaviour stays.

The hand-over header today documents one thing, the hub login token. The release watcher writes it into a pipe, closes the writing end and names the reading end in kTokenFdVariable. takeHandedOverToken parses that number, rejecting text that is no number, standard input, output or error, and anything at or above 65536. It reads the descriptor only if it is a FIFO, closes it and unsets the variable. The rate port is passed only as a number, so the updater has to bind it itself, and that gap is the problem. I'll have the release watcher bind and listen on the socket, then pass it as a second inherited descriptor named in kRateFdVariable, which probably still needs declaring in command_line.h. The updater takes it with takeHandedOverRateSocket. That returns nullopt when the variable is unset, so the rate service binds word 7 as before. It returns -1 when the text names no usable descriptor or when setting FD_CLOEXEC fails, and otherwise the descriptor. The variable is removed in every case where it was set.

I'll move the number parsing into one helper both take functions share. I'll set close-on-exec right away, before any package can be started. I won't check for a listening socket here: pbrpc::RpcServer::StartOnListeningSocket makes that judgement, so there is only one place that decides. The header comment needs to describe both hand-overs, and the threading note should cover both take functions, since both change the environment. Tests should pin down that an unset variable gives nullopt, that a valid descriptor comes back with FD_CLOEXEC set and the variable gone, and that "2", "abc" or a closed descriptor give -1 with the variable removed.